The editor window, TFormEditBase1, exposes its document state as loose public fields: the modified flag FModified, the file name FFileName and the loaded base FDocument. Tests and other code read and write these fields directly. Nothing groups "the open document" as one thing, so every caller has to know the window's internals. We want the file name, the modified flag and the base reached through a single document owned by the window. The window tests, including the ones about save prompts and closing, should be written against that, and the behaviour they check should not change.

Right now the window carries its document as three separate public members. FModified is a plain bool that the save-prompt logic checks when a window closes, when Exit runs, and before a language switch. FFileName holds the path. FDocument points at the base, whose Tables the import tests inspect. The tests here poke FModified directly, setting it to true to provoke the "save changes?" question and reading it afterwards to confirm that Cancel left the mark in place. They also check it is false on a fresh window.

That direct access is the problem. Document identity is spread across fields on a widget class, so any refactor of how the window holds its document breaks every caller at once. Nothing stops code from changing the flag without the window noticing. I am moving these into a document object that the window owns and hands out through Document(). That object gets SetModified/IsModified, FileName() and Base(). Once the fields are gone, every caller has to go through it.

I could keep FModified as a public alias or add thin forwarding accessors on the window itself. That would leave the window's surface just as wide and still split the state. One accessor that returns the document keeps the window's API small and gives the modified flag a single owner. For these tests the change is mechanical. Each assignment becomes SetModified and each read becomes IsModified, with the expected values unchanged. The closing, exit, language-switch and fresh-window scenarios keep exactly the same assertions about prompts, quit counts and which windows stay open.

Some cases need care. In the exit test, a Yes answer on an unnamed document whose save dialog is cancelled must still count as a cancel and leave the flag set. That depends on the save path reading the flag through the document, not through some cached copy. Closing the main window has to ask about extra windows, so it must query each window's Document(). Import produces an unnamed, unmodified document, so FileName() must be empty and IsModified() false right after an import. The window title probably derives from the document too, so someone needs to check that setting the flag through the document still refreshes the title where it did before.

Beyond this file, the format-command, link/tag, import-export and row/column tests need the same substitution, including FFileName and FDocument->Tables. The production code in the window, undo handling and save logic must also stop touching the old fields, which probably means a wider sweep through the project. The tests should pin down that setting the flag through the document triggers the same prompts as before. They should check that Cancel preserves it, that a successful save clears it, that undo-producing edits set it, and that a format dialog closed with no change leaves it false.